When the cube is at rest and the frame loop has stopped, tapping an arrow key briefly enough that it is released before the first frame interval passes makes the view not move at all. A quick tap should always spin the cube by one step.

Today WakeFrameTimer only starts FTimer when the loop is enabled and the timer is idle. The first TimerTimer call therefore waits a full interval. If the key is pressed and released within that interval, the held-key state is probably already gone by the first tick, so nothing rotates and the tap is lost. I could call TimerTimer directly inside WakeFrameTimer, but that would run a frame in the middle of the key event that woke the loop. Instead I queue a zero-delay singleShot that runs right after the current event. It checks FTimer->isActive() first, so a loop that was stopped in the meantime does not run a stray frame.

The test settles the form, waits for FrameTimerRunning to go false, and presses Left. It processes only the events already queued, then releases. It expects ViewMatrix to differ from before and expects the timer to stop again afterward.